A click on the video window only grabs when the mouse button is released. The grab should happen as soon as the button is pressed, and it should happen only once per click. The tests must be able to send a press and a release separately, so each step can be checked on its own.

The test helper `Click` now builds a press and a release and sends them back to back, so nothing can be checked between them. The grab window is moving the video grab to the left press: its event filter will test `IsLeft(event, QEvent::MouseButtonPress)` for `videoPanel`. Other click targets keep reacting to the release. The test has to press, check that one picture was saved, then release and check that no second picture appeared. So I need a helper that sends a single left-button event of a given type.

I'm splitting `Click` into `SendLeftButton(widget, type)` plus `Click`, which calls it twice. The event's `buttons()` state has to stay correct: `Qt::LeftButton` on a press and `Qt::NoButton` on a release, which matches what `Click` sent before. The position (1, 1) and its global mapping also stay the same. Existing callers of `Click` keep the same behaviour, so only the video-click test changes to use the two-step helper.